Several UI tests hold a Redis server back with CLIENT PAUSE for a fixed number of milliseconds (4000, 8000, 2000, 1500, 3000), so a reread or key read is still under way while the test checks what the buttons, alerts and sheets say. This is timing-dependent. On a slow machine the pause can run out before the checks finish, and the test then fails for no real reason. On a fast machine every run waits out the full pause. The tests should hold the server exactly until their checks are done and let it answer straight after, so they stay reliable and don't waste time.

Right now each of these tests sends CLIENT PAUSE with a fixed duration, usually with ALL. In this file there are three cases. The reread lambda in DuringARereadEveryButtonSaysTheChosenDatabaseIsBeingRead pauses for 4000 ms. AnotherServersRereadIsNotToldAsTheRereadOfTheDatabaseAsked pauses the other server for 4000 ms. TheTreesRemovalNamesItsKeysDatabaseNotTheOneBeingChosen pauses A for 8000 ms. Every assertion that follows depends on the pause still being in force: "the reread is under way", isBeingReadAgain, the alert texts. Nothing guarantees that. The duration only guesses how long the clicks, alerts and waitFors will take, and a loaded CI machine can go past it. After that point the reread finishes and the test fails in a confusing way. In the other direction, the test always has to wait out whatever is left of the pause before the server can settle.

What I want is a hold that the test ends on purpose. I'm adding a support helper, TestSupport::ServerHold, built on a RedisServer. It holds every command from construction until release() is called or the object is destroyed. The tests then read as what they mean: hold, act, check, release, wait for settling. I considered just raising the pause lengths. That only makes the race less likely, makes the tests slower, and leaves the real problem in place. I also considered sending CLIENT UNPAUSE by hand at each site. That scatters the same pairing of calls everywhere and leaves the server paused if an ASSERT returns early. An RAII object ends the hold on every exit path, fatal assertions included.

The DuringARereadEveryButton test calls reread() more than once, and reread is a lambda. So the hold is a std::optional<ServerHold> declared outside it, and the lambda emplaces into it. Emplacing replaces any earlier hold, and I'll need to confirm that replacing one ends the previous hold cleanly. The test resets the optional before each waitFor that expects the reread to finish, both after the button loop and after the import check. Without those resets the 20000 ms waits would just time out. In the looped test, the hold is scoped to each loop iteration and released before waiting for connectsInFlight to reach zero. In TheTreesRemoval test, the release has to come before the RPUSH on `other` and the wait for `held`. The reread has to be able to end by then, while every check about the removal's text still runs under the hold.

Releasing a hold also has to cope with a server that is gone. In the sheets tests, one case lets the hold end with the server after it is stopped, so destruction must not fail on a dead server. That needs a look in the helper. A release followed by destruction must not unpause twice in any way that causes harm.

Several other test files switch the same way. ClosingAConnection's close-during-reread test now drops its 2000 ms cap on waitFor. SheetsFromTheTree's reloadThenAdd now returns the hold as [[nodiscard]] so the caller decides when it ends. KeyTreeController's spinner test no longer needs its 1400 ms bound, which was tied to the 1500 ms pause. Each of these files includes support/ServerHold.h, and so does this one.

The tests should pin down ordering rather than timing. While the hold is in force, the reread is still under way, current() stays null and the alerts name the database being read again. Once it is released, the tree settles with connectsInFlight at zero. The assertions themselves stay as they are. Apart from the dropped waitFor bounds, only the way the server is kept from answering changes.